Files referenced from the instrument's disks often use a different letter case than the names on a case-sensitive filesystem, so a referenced file like "solo.arr" is not found when the disk holds "Solo.ARR". We need to resolve a bare file name in a folder to the one file that matches it ignoring ASCII case. We also need to list a folder's regular files. If the match is ambiguous, nothing should be picked.

Today FileWithExt only tolerates case differences in the extension. It collects the candidate spellings, sorts them and takes the first, so it is deterministic. It does nothing for a whole file name that differs in case, and there is no helper that lists a folder's files. I'll add ListFiles, which uses opendir/readdir and keeps only regular files. It trusts d_type when it is DT_REG. For DT_UNKNOWN or DT_LNK it falls back to stat on the joined path, so a symlink to a regular file counts and a link to a folder does not. An empty dir means ".". Names stay as raw bytes, so a non-UTF-8 name like "\xE8.arr" survives. The function returns false when the folder can't be opened.

FileNameNoCase first stats the exact name and returns it if it is a regular file. Otherwise it scans the listing for same-length names that match through SameNoCase. Unlike FileWithExt, it returns "" when two spellings exist, because picking one silently would be wrong for a whole name. A directory named like the file must not match. The header needs <vector> and the two declarations. The test should pin down several things: the sorted listing (including the link, excluding the subfolder), false for a missing folder, an exact hit, an ambiguous "bank.arr" giving "", a case-only hit for "solo.arr", and "" for a folder name or an absent name.